The converter tests carry their own copies of helpers that the other test suites already have in a shared form. These cover a per-process scratch folder, making sample clips with tools/make-sample-clips, and running a program without a shell. The playback and video-source tests have their own temporary-folder class and clip maker as well. There are now several ways of doing the same thing, and they can drift apart in behaviour. The converter tests should use the one shared set of test helpers, and they should keep testing exactly what they test today.

Today the converter test file gets everything through the converter tests' own helper header. ScratchFolder gives a folder of the process that is removed at exit. MakeSampleClip takes a local Clip struct with format, kind, width, height, frames and audio, and makes each clip once per process. Run starts a program without a shell and collects its exit status, stdout and stderr. The shared sample-clips header already declares TempFolder with the same comment ("A folder of this test process, removed at exit"). It also declares MakeClip(const ClipRequest&), which makes the clip once per process and returns "" on failure, and RunProgram with the same argument shape plus an optional environment. So the converter header's definitions are duplicates.

I'll reduce the converter helper header to what is really its own: the reading of frames back, and a Clip type that fixes the converter tests' defaults. The cleanest form is to make Clip derive from ClipRequest and set width 160, height 90, frames 12 and gop 24 in its constructor. Every test that writes clip.kind, clip.width, clip.format or clip.audio still compiles, because those fields now come from ClipRequest. The header needs to include tests/common/sample_clips.h for this. A separate struct with a converter function would be the other route, but it would leave two places to keep in step.

In this test file the work is mechanical. I swap the using-declarations to MakeClip and TempFolder, and Scratch builds its paths on TempFolder(). Every MakeSampleClip call becomes MakeClip. The case that feeds a folder as input now uses TempFolder(). The four program runs use test::RunProgram. The call with Scratch("missing.mp4") gets too long and needs re-wrapping. The expected exit codes and message substrings stay as they are: kConvertOk, kConvertBadUsage, kConvertFailed, "cannot read", "Usage: dioptrix-convert", "unknown option --bogus" and "Wrote 4 frames".

Outside this file, the video writer tests need the same renames. The playback and video-source tests should drop their static TempDir members and call the shared MakeClip(kind, w, h, frames) overload, which probably puts its output in the shared temporary folder. The TempDir class moves into the shared header, and the playback fakes header then no longer needs its spawn, wait and fcntl includes or its environ declaration. The definitions of ScratchFolder, MakeSampleClip and Run in the converter helpers' source file have to go too, and I still need to check that nothing else calls them.

There are a few edge cases to check. RunProgram takes stdin from /dev/null, and its comment says output is dropped when not asked for. The old Run's comment doesn't say what it did with stdin, so I need to confirm that the "no bar when not on a terminal" check still holds; it should, since stderr is captured through a pipe either way. The quoted and space-filled file names must still reach the program unchanged through RunProgram's argv. Clips in the shared cache are keyed by the whole request. The converter defaults now include gop 24, so I should check that a converter clip and a playback clip that share a path cannot clash.

The existing tests are the check here. Pass-through must stay byte for byte. Start-frame composition must still work at odd sizes. Layout detection must still succeed, the bad-input cases must keep their messages, and the program runs must keep their exit codes. If these pass without any change to their assertions, the shared helpers behave the same as the old copies.